When several members save into the group's shared PostgreSQL database, the new-observation form has untested gaps. If another user takes the proposed code for a new locality before the save, the save should store the next free code and tell the user which one it used. If the server goes away during a save, the form should report the lost connection, keep everything typed, and behave the same on a second attempt. When the server is back, the next save should reconnect and store the observation exactly once. Without this, a shared server can lose or duplicate data.

The new-observation tests already cover locality codes: the user accepts or edits a proposed code through `ChoiceService::Prueba().codigoLocalidad`, and the stored code is read back with `Fila`. What they never cover is a second user between the proposal and the insert. On a shared server that is a real window. I want the behaviour fixed by a test. The save takes the next free number, tells the user, and still finishes as a normal save.

To make that race happen on demand, I use the hook that answers the proposal. Inside `codigoLocalidad` I insert rows into `localidad` with `s.bd.Ejecutar` before returning the proposal unchanged. I take two numbers, the proposed one and the one after it, built as "JPG" plus `p.mid(3).toInt() + 1`. A single retry that only adds one would then still collide, and the test shows that the code searches on until it finds a free number. With the data this test has already built up, the proposal is JPG3, so the expected text is the exact notice naming JPG3 and JPG5. I also check that two messages were shown: the notice first, then `Aviso()` still equal to `kGuardada`. Finally I check, through a join on the latest `id_observacion`, that the observation points at JPG5 and that this locality is "Vega", not one of the "Ajena" rows.

The lost-server case only makes sense against a real server, so the new `servidorPerdido` slot skips unless `TestDatabase::ServidorPedido()` reports the PostgreSQL run. It uses the shared `ServidorPrueba` to stop and start the server. I seed a complete locality, "Laguna" with coordinates, so the only thing that can fail is the connection. I fill the form, capture the text of a few representative fields (observer, species, locality, UTM zone), then stop the server. Saving twice in a row matters. The first failure might leave the connection object or the form in a bad state, and the second attempt should show that the error path can be repeated: the same message about losing the connection to the database server, with the fields untouched.

After `Arrancar`, the next save through "Cbguardar" has to reconnect by itself and return `kGuardada`. `s.Cuentas()` equal to "1|1" pins down that the failed attempts left nothing half-written and that the reconnect did not insert twice. These are probably the counts of observations and their observer links. The form should still show what was typed. A stop or start failure is checked with `servidor.error()`, so a broken environment reads as an environment problem, not a form problem.

Other pieces have to exist for this to run. The test support needs the shared server type and the engine switch in `TestDatabase`. The form's save path has to produce the collision notice and the connection-loss message. Whether it already does on the server needs a look; these tests define the expected behaviour either way. The existing SQLite run is unaffected because the new slot skips there, and the collision scenario goes through plain inserts that work on either engine.